Drawing and measuring the density figure (the ellipse for function 13, the rectangle for function 14) is tangled into the general live-measurement code of the mouse-move handler. The density tool should be self-contained and give the same drawing and live area.

Right now Trace_Densite restores Image1 and then branches on FonctionCourante itself. For 13 it calls Surface_Ellipse, which is declared in this header next to Pied_Palmer. That function returns false when dx is 0 or the area is not finite, and otherwise gives Int((dx²+dy²)·|dy/dx|·3.1416). The branch then draws a circle with aspect |dy/dx|. For 14 it draws a box and takes |Δx·Δy| as the area. Only the density feature uses the kPi constant, the limits include and Surface_Ellipse, yet they all sit in this general file.

I'll move the figure drawing and area into the density tool module behind a single call that returns false to skip the redraw. Trace_Densite keeps the length factor and the "S= " output. Surface_Ellipse then leaves this header. Any other callers of it still need a look. The header comment says Affiche_Mesure_En_Cours never shows a message, and that must stay true. A test should pin down three things: dx = 0 gives no redraw, the ellipse area is truncated with 3.1416, and the rectangle area uses the absolute value.